Several Qt test sources no longer match what the project's code formatter produces. The data tables in the cell-editing tests put each row on one line, with every value chained together. The formatter lays these rows out differently, so a format check flags the files, and anyone who runs the formatter gets unrelated whitespace churn in their work. Please bring these test files into line with the formatter's output so that a format pass leaves them untouched. No test name, value, column or behaviour may change.

The data functions in this file build their tables with QTest::newRow followed by a chain of stream operators. In the first table each row carries a column number, the cell text, the way the editor is opened (double-click, F2 or the keys typed) and the text the editor shows, or "(closed)" when it stays shut. In the second table each row carries a column, how the edit opens (or empty for none) and the keys. Today every row sits on a single line. That reads well as a table, but it is not the layout the formatter chooses.

The formatter probably treats adjacent string literals in a stream chain as a place where a line must break. Wherever two string literals follow each other, it moves the second onto its own line, with its operator aligned under the first one after newRow. An int followed by a string stays together. So "4 << "old"" remains on the newRow line, and "a" and "(closed)" each get their own line. In the second table only the keys string moves, because its column and opening values already sit together. The other files I'm formatting in the same pass follow the same rule plus a line-length limit. Long rows there break before the chain, long calls wrap their argument, and a trailing comment loses its extra alignment spaces. The rule is consistent, and fighting it is not worth it.

I could keep the tabular look by fencing these blocks with formatter-off markers. The same thing could also be done by changing the style options. But the rest of the test suite is being brought to the formatter's output, not exempted. Markers scattered through test files would be one more thing to maintain, and changing the style globally would touch much more code than these tables. Taking the formatter's layout is the least surprising option, even though each row now spans several lines.

The edge cases are the awkward literals, and I must keep them byte for byte. They include the empty strings, the backspace in "\b" and "1a-2,$5.5\b", the escape character in "\x1b" and "\b\b\x1b", the rows whose expected text is empty, and "Bob's (No. 1), $5" with its apostrophe and comma. Re-wrapping must not join two literals or drop one. Two string literals side by side without an operator would silently concatenate and shift every later column. Each continuation line must therefore begin with its own operator.

Nothing outside these data functions needs to change. The test bodies in waysIn, keysThatEraseNothing and the rest read the same columns by the same names in the same order. Row names stay identical, so test selection by data tag still works. I'll still run the formatter over the whole test directory, because I expect the other files in this pass to need similar re-wrapping. A second run should then produce nothing.

The check that matters is twofold. First, the formatter run over these sources must report no changes. Second, the tests must behave exactly as before, with the same set of data rows, the same tags and the same expected values. Comparing the list of data tags before and after is a cheap way to make sure no row was lost or merged.